The header parsing of HTTP replies is buried inside the libcurl header callback, where it works only on fetch state. Its rules cannot be tested on their own: a new reply after a redirect or interim status, Content-Range, Content-Length, strong versus weak ETag, and Last-Modified. Make that reading testable without a live transfer.

Today OnHeader does everything itself. On a line starting with "HTTP/" it resets State's head, content_length, range_length and status_read. It then takes range_start and the range length from a Content-Range line and parses Content-Length. It keeps the ETag unless it starts with "W/" in any case, and it keeps Last-Modified. OnBody later reads the status from libcurl and picks full_length from range_length on a 206 and from content_length otherwise. None of this can be exercised without a curl handle. So I pull the three parsed fields into a HeaderReading struct that State holds. A declared ReadHeaderLine resets it on a status line and applies the header rules, and IsStatusLine is exposed too.

status_read belongs to the transfer, not to the parsing, so it stays in State. OnHeader clears it itself when IsStatusLine matches. Tests should pin down a few cases. A redirect's Content-Range must not survive the next status line. A weak ETag is dropped while a strong one is kept. A header line that is neither a status line nor one of these four leaves the reading alone.